After processing only a selection, if the user drags a new selection and then changes the output settings, the rebuilt result is analysed and compared over the new selection rather than the samples the job actually processed. The comparison should always follow where the job worked.

Today the processor's processedRange reads the live selectionOnly, selectionStart and selectionEnd values whenever it is asked. master receives bare parameter positions and captures the recipe inside itself, and the analysis of the result works out its range separately. A rerun of the output stage therefore measures whatever the user has selected at that moment, not what the processing used. The recipe already records the job's selection, so the range should come from there. I'll have master take the Recipe, with callers capturing it via captureRecipe, and derive the range from recipe.selection. I'll pass that range into analyseResult explicitly. master also gains an optional sourceAnalysis parameter, probably so a caller that already holds one can hand it in; each caller still needs a look.

To keep the processor and MasteringJob from drifting apart, I'll move the range arithmetic into one static MasteringJob helper and have MasteringJob::run use it too. That helper returns the whole track when there is no selection, and an end that falls before the start is clamped up to the start. A test should process the 0.25–0.75 selection, then move the selection to 0–0.4 and change the target. After the output stage runs again, the compared range must stay where the job worked.